The terminal window is getting a scrollback history with a vertical scroll bar that is always visible, plus session logging and replay of a log file given with /R at startup. The main frame is not ready for this. On first start it sizes itself for the 80×25 grid alone, so the bar would eat into the grid. It also ignores the logging and replay commands. A /R file should replay on launch instead of auto-connecting.

Right now ComputeFrameSize makes the frame exactly 80 cells wide plus 25 lines tall, plus the toolbar and status bar. That was fine when the terminal only showed scroll bars if the grid didn't fit. Now the vertical bar is always there, so it would take width from the grid on first start. I'll add GetSystemMetrics(SM_CXVSCROLL) to the width rather than shrinking the column count. The frame test should check that the frame's client width is 80 cells plus the bar. It should also check that the terminal's own client area still measures exactly 80 by 25 cells, so the bar takes the extra width and nothing more.

OnCommand returns early for anything outside IDM_FIRST_COMMAND..IDM_LAST_COMMAND. The new IDM_LOG_SESSION through IDM_REPLAY ids sit above that range. I'll let them through with a separate check rather than moving IDM_LAST_COMMAND, because UpdateCommandState probably uses that range elsewhere. I still need to look at how the switch forwards these to the terminal window. In CreateMainWindow, a non-empty ReplayFile should post IDM_REPLAY instead of IDM_CONNECT, so a replay never also starts a live connection. When ReplayFile is empty, the StartupHost path behaves as it does today.